Two problems with the HTML pages. When a comment page cannot be written, the comment window stays open on the previous file's comments, which are now wrong. The What's new command lets a page error escape instead of showing the cause in a plain box, as the other pages do. Separately, the comment page is laid out twice when its window first opens, once at the wrong width.

Today ShowHtmlPage calls WriteHtmlMessagePage first. If that throws THtmlPageError, the exception simply propagates, and an open FormComment keeps showing the old page. That page belongs to another file or an earlier comment. I will catch the error and close FormComment when the kind is HtmlKindComment, then rethrow so the caller still shows the plain message box. The window must not be hidden silently while the message is dropped. The error-or-info path is modal and shows nothing stale, so it stays as it is.

The second fix is the order of calls. Navigate runs before show(), and a window that has never been shown has not yet sized its view. The page is laid out at a default width and then again after the resize. For comments I will call show() and raise() first and Navigate afterwards. The modal path keeps Navigate before exec(), because exec blocks.

For What's new, the caption string needs to be shared with the caller, so I will expose it as WhatsNewCaption(). I will also move the plain-box code out of ShowMainHtmlMessage into a helper that the WhatsNew action handler can call. The header comments need updating to say the comment window closes on error, and that a write failure counts for the news page too.

The tests should pin down four things. No page view is resized after it holds a page during startup. Re-opening the comment window changes the text once and leaves no undo steps. When the file-size limit blocks the write, an open comment window ends up hidden. The news page shows its caption and the cause in a plain box.